Complex growth always stops at a fixed size of 15 aligned nodes, so users who study larger complexes cannot find them. The cap should be settable per run through a `--max-size` option. The default stays 15, and values should be held to a sane upper bound.

Today `MAX_COMPLEX_SIZE` does two jobs. It is the stopping point in `expandComplex`, and it bounds how the random-score statistics are sized and indexed. `ComplexesFilter` loops to it, asserts against it and indexes `m_randScores` by complex size. The report's `takeRandomStats` loops to it and the histogram clamps against it. A user-set cap therefore has to reach the crawler, its twins and the filter, not just the growth loop. I keep `MAX_COMPLEX_SIZE` as the default and add `LARGEST_SIZE_CAP` at 100 as the ceiling for `--max-size`. I do not simply raise the constant, because that would change the default results. The ceiling lets the filter assert a bounded range when it sizes its per-size table to maxSize + 1.

Other code has to follow. `twin()` must copy the size, or threaded runs would fall back to 15. The filter's loops must use `maxSize()`. The report's random vector must be resized to match, and the histogram must check bounds instead of clamping. A size with no random samples needs handling, so `empiricalP` becomes optional. Tests should cover a cap below 15 and one above it, check that 100 is accepted and 101 is rejected, and confirm that twins share the cap.